The table engine's public interface is cluttered with its own internal operations: turn handling, pause and resume, blinds, rotating the turn, timer keys, the game-action model and so on. They are public mostly because the turn, seat and engine tests call them directly on the engine. Production code can therefore reach them too, and nothing marks them as internal. I want these operations kept off the engine's public surface. The tests must still be able to drive each one directly, with the same behaviour and return values, including references to the engine's live state.

Today the turn tests call members such as `playersTurnFunc`, `syncTurnStateFromServer`, `stopwatchListenPause`, `stopwatchListenStart`, `newBlinds`, `waitingForRebuy`, `lateRegPlayer`, `onePlayerError`, `rotate_turn`, `isGameManager`, `_syncGameActionTimerKey`, `_replayPublicTurnIfOpponentArrived`, `getTimerKey` and `gameAction()` straight through `engine->`. Those calls only compile if the members are reachable from outside `ChipsTableStateBackend`. Some of them carry a leading underscore, which suggests they were never meant to be called from outside. The engine's real public entry points, such as `stopwatch()`, `currentClock()` and `seat()`, stay as direct calls in these tests.

There is already a test-side access path, `EngineStateAccess`, which the tests reach through `TestDoubles::state(*engine)` to get at the engine's plain state. The natural extension is a second accessor, `TestDoubles::internals(*engine)`, that hands back an object which forwards each named operation to the engine member of the same name. `EngineStateAccess` is already trusted with the engine's private members, so the wrapper can live inside it. The tests then state openly that they are reaching past the public interface.

I considered declaring each test fixture a friend, or keeping the members public behind a testing-only section. Friending fixtures couples the engine header to gtest class names and does not reach calls made inside `TEST_F` bodies anyway. A testing-only public section does not actually shrink the interface. A single forwarding class keeps the engine ignorant of its tests. A small macro that generates one perfect-forwarding template per name keeps that class short and easy to extend.

The forwarding has some pitfalls to watch.

- The return type has to be `decltype(auto)`, not `auto`. `gameAction()` returns a reference to the live model: the panel's `GameActionState` is built from it, and assertions like `gameAction().canOnlyCall` must see later updates. A copy would quietly break those tests. The same applies to `setCurrentClock`, whose `MyStopwatch &` result the seat tests hold on to.
- A variadic template cannot deduce a braced initializer list. A call that passes `{...}` straight to an engine member would stop compiling. So I am adding an `Exact` helper that takes the member-function pointer and exposes `operator()` with the engine's exact parameter types, for the cases that need it.
- Overloaded members work with the plain template, since the call is resolved inside the engine.

Beyond this file, the same substitution has to happen wherever tests call these members directly. That includes the seat tests (`iHaveASeat`, `leaveSeat`, `seatLeftFunc`, `setCurrentClock`, `isGameManager`) and the engine tests (`lifetime`, `rotate_turn`, `seatView`, `gameAction`). The forwarding list must name every operation the tests use. After that, the members still need to be moved out of the engine's public section. Anything still public but unused by production code deserves a look. Some long assertion lines get rewrapped once the longer spelling pushes them past the line limit.

No test expectation should change: every assertion keeps its values, frames and notice texts, and only the call path differs. The real check is that the suite compiles and passes unchanged. In particular, the reference-returning cases must keep working: the panel countdown test only passes if `gameAction()` still yields the engine's own object. If any direct `engine->` call to a now-private member remains, the build will point it out.